The public structs that copying and renaming use mix naming styles. CopyReport has TagFound beside a lowercase outcome. TaggedSource's members are all lowercase, and so are LeadingCut's kind and position. The rest of the interface uses capitalised names such as OldName, TagsDeleted and DeleteCount, so callers and tests have to remember which member is spelled which way. The goal is one consistent capitalised style for these members, with no change in behaviour, so that tools, tests and the renaming code read alike.

At present CopyReport declares TagFound next to outcome. TaggedSource holds file, opened and kept. LeadingCut nests its own enum as LeadingCut::Kind { None, All, From } with a member called kind, plus a position. Nothing is broken. The members simply follow two conventions, and the write-fault tests show it: report.TagFound and report.outcome appear side by side.

I am renaming the members to File, Opened, Kept, Outcome, Kind and Position. LeadingCut has one snag. A member named Kind would clash with the nested enum type of the same name inside the struct. I could keep the nested enum and rename only the member to something else, but then the naming would stay uneven. Instead I am lifting the enum out to namespace scope as CutKind, keeping None, All and From in the same order. The struct then holds a CutKind Kind that defaults to CutKind::None and a Position that defaults to 1. Their values and meaning stay the same.

Every user must follow the new names. That means StripTags reading source.Kept.TagFound, CutLeading and ApplyOptionEdits comparing against CutKind, ReadLeadingCut setting the fields, and these tests reading .Outcome. Other uses of the old names probably exist in files I haven't touched, and the compiler will list them. This is a pure rename, so the existing tests are the check: the full-disk and non-plain-source cases should still expect WriteFailed, Written and NotOpened exactly as before, and no new assertions are needed.